The place-bet end-to-end tests cover only stakes the server decides by itself. Nothing exercises the path where a trader has to authorise a stake. In that path the counter opens the authorisation dialog, polls the server, offers the accepted stake, and the operator takes it. We need an end-to-end test for this flow. It should check that a trader-accepted stake ends as a single placed bet, that the authorisation record points to that bet, and that the printed receipt carries the receipt number in both the text and the barcode.

The existing PlaceBetEndToEnd fixture starts a server that decides stakes on its own, and its tests drive TF_PlaceBet through Pick, Place and the Recorder. Nothing reaches the branch where a trader has to look at the stake, so the authorisation dialog, its polling timer and the way the accepted offer turns into a placed bet are all untested. I want a variant fixture that starts the server in the mode where traders decide. It can reuse everything else. Start appears to take a parameter that selects this, and -1 probably means "traders decide", but I should confirm that against Start before relying on it.

The dialog is modal and runs its own event loop, so I can't drive it from the test body after calling Place. The Recorder's OnModal hook gives me the dialog object before exec. The counter polls on Timer1 at an interval measured in seconds, which is too slow for a test, so I shorten it to 20 milliseconds. A singleShot clicks ReqAuthButton once the loop is running. A second local timer then plays the trader. Once the dialog shows StatusWaiting, the trader reads the request id from the authorisations table and calls TAuthorisations::Decide with Accept on a lease from the server pool. Once the dialog has Offered set and AcceptBetButton is enabled, the test clicks it and the loop ends. I could have sped up the real timer alone and decided the request before opening the dialog. Deciding inside the loop is better because it shows that the dialog really picks up a decision that arrives while it is waiting.

There are a few edge cases. The trader has to decide exactly once, so I guard on traderSaid still being "not asked". Decide returns an error string, and an empty result means success. The local timer lives on the lambda's stack, which is fine because exec blocks until the dialog closes. I stop the timer before clicking so it can't fire again. If the flow stalls, the ASSERT on Place prints the Recorder log to show where it stopped. Recorder->AnswerConfirm(true) covers any confirmation the stake triggers. I also need to include Authorisations.h for TAuthorisations, and the test reads ShownStatus, Offered, Timer1 and the buttons directly, so they must be reachable from the test. I still need to check that.

The test should pin down these outcomes. Place returns ResultPlaced. The trader's decision succeeded. AuthTransNum is positive. There is exactly one bet, with stake 150000 cents and the receipt number the counter recorded. The authorisation row has status 12 and the placed bet's id. Exactly one PDF was printed, showing EUR 1500.00. The receipt number "1.<Receipt>" appears in the printed text and in the barcode. That last check proves the number printed on the receipt is the real one, not a placeholder from before authorisation.